When a demo is playing back in a window and the desktop switches that window to full screen (for example through the window manager), the game goes along with it. Playback should stay in the window it started in. The game should overrule the desktop here, just as it already does when the player has forced windowed mode. The table-driven test covering how the desktop's full-screen changes are handled should include this demo case. The existing cases (taken off full screen, restored from the task bar, forced modes, full screen failing) must keep behaving as they do now.

The test TheDesktopsWordOnFullScreenIsDecidedByTheGame runs a table of cases. Each case sets where the app starts (fromWindowed), which WindowEvent the desktop reports, and whether forceFullscreen or forceWindowed is set. It then checks displayWindowed, the backend's fullscreen flag, and whether the window width is 800 or 1024. When neither force is set, it also sends Alt+Enter and expects the windowed state to flip. Today nothing in the table covers demo playback, so a desktop-driven EnteredFullScreen during a demo would be accepted, as in the "put full screen" case.

I'm adding a demo field to Case and setting app->demoPlaying from it before the event is delivered. The new case starts windowed, gets EnteredFullScreen, and has no force flags. It expects the result to stay windowed: backend not full screen, width 800. This has the same outcome as "full screen failed", which uses forceWindowed. In the message loop, a WM_SYSCOMMAND on hwnd, when we are not shut down, goes to FollowDesktopScreenMode, with SC_RESTORE taken from wParam & 0xFFF0. The demo check probably belongs there, where forceWindowed is already weighed, rather than in a separate path. That still needs a look when I wire it up.

After the assertions I clear demoPlaying before the Alt+Enter part. That way the flag can't leak into later steps or the next iteration, which probably goes through InitApp again anyway. I skip the Alt+Enter toggle for the demo case, as the forced cases already do, because its expectation is specific to ordinary play. Every existing row gains demo=false, so their expected results stay unchanged.